When a handle is dragged, every part that follows the drag is fully re-placed at each step. With a distorting (non-orthogonal) matrix that means baking the geometry into a working copy and walking its vertices for new extents and centre, even though nothing reads them until much later. Drags stall on work nobody needs yet. A following part should show each step at once and do the heavy work only when something actually reads its geometry, extents or centre. What is read then must match placing at every step. If the host cannot make the records, the part must stay exactly as it was.

Today PartSetMatrix does everything in one go. For an orthogonal matrix it restores any saved geometry and sets the matrix on it. For a distorting one it first tries OffsetBakedGeometry. If that fails it restores, clears the matrix, makes SavedGeometry from the passed unbaked copy or a fresh GraphicCopyEx, and transforms Geometry in place, remembering BakedMatrix. Then it sets the primitive's matrix, shifts extents, assigns PartMatrix and rebuilds the display matrices. A part following a drag pays all of that at every step, and the bake plus the extent walk are what make a drag wait.

I want a cheap path for drag steps. It sets only the element's matrix so the part is drawn in the right place, and records the matrix as pending. A settle step brings the working copy, extents and centre up to that matrix when something reads them. PartSettle stays inline and returns true when nothing is pending. To share code, PartSetMatrix splits into PlaceGeometry (ortho or offset or bake) and FinishPlacing (extents, PartMatrix, display matrices). FinishPlacing takes a flag so settling does not set the element's matrix a second time. A full PartSetMatrix clears Pending, so a direct placement overrides any lagging drag.

Settling can fail, and it must not leave a part half moved. The old bake restored the saved geometry before it had the copy, and it accepted a null copy. So BakeIntoWorkingCopy makes the untransformed copy first, from SavedGeometry if there is one, else from Geometry, and clears its matrix. If the copy fails and the bake is strict, it returns false before touching anything, and Pending stays set for a later try. The non-strict path, which PartSetMatrix uses, keeps the old behaviour: it bakes with no copy, and the next placement starts from the baked vertices. An unbaked copy passed in is still taken over, and whatever is left is still disposed by PartSetMatrix.

Every reader of a following part's state must settle first. PartOnViewMatrixChanged settles before comparing the view matrix. The screen-box cache and hit testing settle too; I will split PartNearCursor so it reads the box through a PartScreenBox that settles. The control report settles every part of every handle and returns empty if one fails. Other readers of extents or centre still need a look to see whether they should settle as well. The screen box also goes stale when the part moves or the view scale changes. So clearing ScreenGeneration becomes ForgetScreenBox, which also bumps the control's screenBoxChanges, guarding against a null Control, so the hover index is rebuilt. PartCenterFromExtents and the view-matrix change both use it.

Edge cases. A non-displayable part ignores follow steps. Consecutive follow steps just overwrite PendingMatrix, which is right, because placing a distorting matrix always starts from the saved unbaked source, and mixing ortho and distorting steps must give the same result either way. The return value of FinishPlacing is dropped when settling, because settling reports only whether the records could be made.

The test should run several drags, each through a fresh part that follows and one that is placed at each step: turn then move, stretch then the same stretch moved on, move then stretch, stretch then turn. At each follow step the part should already be drawn with that matrix. After a settle, the extents corners and centre should match within 1e-12. Then I force the first host creation to fail. Settle must return false with X2 unchanged, and a second settle must succeed with X2 doubled for the stretch.